The game test that plays a dealt scramble back to solved, with whole-cube turns mixed in, is harder to read than the behaviour it checks. It keeps the cases as pairs of strings, has a helper lambda with an early return for the empty case, and builds fresh facelet models by hand every time it needs a cube state. It should read as a short statement of the rule: the server replays the dealt scramble and the timed turns in the fixed frame, without the whole-cube turns. Coverage must stay the same, and a failure should name the whole case that broke.

Today the test loops over four pairs of strings: the whole-cube key pressed before the first layer turn, and the one pressed halfway. An empty string means no turn. The `turnWhole` lambda returns early on an empty key. Otherwise it maps the key through `KeyTurns` with a `front` frame built once from `FacesSeenFrom`, sends the result through `PlayerTurns` and appends it to `held`. The first key is pressed before the loop and the halfway key when `i == 2`. Inside the loop the test looks for the one of 18 layer moves `m` where applying `held` then `m` gives the same state as applying the inverse of `dealt[i]` then `held`. Each comparison builds two `Facelets`, and the check after `NewGame` builds a third by hand. The failure message prints only `first`, so two cases that share a first key look the same when they fail.

Nothing here is broken. The test is just heavy, and the way to make it clearer is to cut the bookkeeping. I want one small `model` lambda that takes a move string and returns the state reached from solved after those moves. Then the `NewGame` assertion and the search condition each become one comparison.

For the cases I'll use two-character strings, "..", "X.", "yZ" and "Zx". Position 0 is the key before the first layer turn, position 1 the key at the halfway point, and '.' means no key. Upper case is one direction and lower case the other, which `KeyTurns` already gets from `key.isLower()`. A short comment says this. The key for a step is picked inline: `wholes[0]` when `i == 5`, `wholes[1]` when `i == 2`, '.' otherwise. That removes the lambda and its empty-string branch. The failure message can then print `wholes`, which names both keys. `FacesSeenFrom({0, 0, 20}, {0, 1, 0})` moves into the `KeyTurns` call, so the separate `front` name goes away.

I could have kept `turnWhole` and only added `model`. But the pair-of-strings form and its empty-string test are what make the table hard to scan, and the string form puts each case on the page as one token. Writing `i == 5` relies on the scramble having six moves. That is already asserted through `GameShuffles == 6`, and `dealt` is fixed at the top of the test.

One real difference needs a look. The first whole-cube turn no longer happens before the loop at `now == 500`. It now happens inside the first iteration, after `now += 100`, still before that step's layer turn. The asserted times, `timed[0].Ms == 100` and `timed[7].Ms == 600`, must still hold. Whole-cube turns are not sent as timed moves, so this probably works out. Still, I should check whether a whole-cube turn can start the clock before I rely on it. The loop variable is a `QString` built from a string literal. That should compile like the other literals in the file, but it is worth confirming.

The test should still pin down the same things. The dealt scramble lands on the cube exactly as dealt and is verified with six shuffles. Undo and redo count as turns. Whole-cube turns are left out of `TimedMoves`, which holds eight entries. The game records exactly one win in every case. The `held` tracking and the search across all 18 moves stay as they are, so each case still checks that the timed turns replay to solved in the fixed frame. The formatting changes in the score-client test and the columns constant are only line wrapping and do not change behaviour.